The descendant summary test only exercises Aboville numbering and never displays the descendant list window, so nobody can see how the list looks in Meurgey numbering. The test should also cover Meurgey numbering and save a picture of the window for visual review.

Today the SummaryCountsTheDescendants test builds a TfrmDescendingForm and calls ShowDescendants for "Adam Warner" with dnsAboville. It then checks the summary counts through the ResultGridEntries hook. The window is never shown, so there is no way to look at the rendered list. Meurgey numbering, with its distinct label style, goes untested. I will switch the numbering scheme to dnsMeurgey. The summary counts group by surname and place, so the numbering should not change the asserted counts, but I still need to confirm that.

To capture the window I resize the form to a fixed 1100 by 483, show it, and let the event loop settle. SettleEvents probably comes from the sheet test support header, so I include that. Then I grab the form and save it as descendant_list_meurgey.png in the current directory, which needs QDir. Wrapping the save in EXPECT_TRUE makes a failed write show up as a failure. It does not stop the count checks that follow.